Previewing a file or page from a host reached through a relay does not work, because the preview has no way to reach that host. Previews, including nested ones, and a page's assets should be read through the same relay the thread already uses, so relayed hosts can be previewed like direct ones.

Today `previewscreens::open` and the screen registered in `add` build a `ResourcePreview` from the target, the `SavedHost` and the `Conversation` only. Nothing about how the host is reached goes with them. For a relayed host, the preview model has no transport to read the file through. The thread view already holds one: `screen.state().client().relay()` is available where the preview is created. The fix is to pass that shared relay into the preview. I pass it as a `std::shared_ptr<RelayTransport>` so the preview shares the transport rather than opening a new one. The other way would be to rebuild a client from the pairing alone, and that would lose the relay. The relay goes beside the host because both describe where the file lives.

Every caller of the constructor and of `open` needs the new argument, so other callers need a look. The chain has to carry it on to the model and to `openNested`, so nested previews keep the relay. It also has to reach the page request, so assets read from a host page go through the same transport, and reach `OutputRow` and `RunInspector` for file actions. A null relay probably means a direct host and should keep working as before. A test should show that a preview opened against a relayed host reads its file through the given relay, and that a nested preview and a page's assets use that same relay.